Several test files each carry their own copy of a helper that maps a file so that saving over it fails. One file names it MappedTarget, and one test builds the mapping by hand. The copies differ: most try to map even when opening the file failed. Tests should share one well-behaved helper, so that the "save is refused" setup is written once and checked the same way everywhere.

In this large-file window test, the MappedFile struct opens the path with full sharing, creates a read-only mapping, and maps a view. The test checks holder.View against nullptr to confirm the file is really held. The copies in this file, the build-runner tests and the other window test skip the INVALID_HANDLE_VALUE check before CreateFileMappingW. They also leave members uninitialized until the constructor runs. Only the temp-file-writer copy guards each step. The open/save tests call theirs MappedTarget, and the atomic-save test inlines the same handle juggling with manual cleanup, which leaks the handles if an assert returns early.

I'm moving the guarded constructor and destructor into the shared test utilities as MappedFile. Each step runs only if the previous one succeeded, and the destructor releases whatever was acquired. Callers ask Held() instead of reaching into View. That hides the member layout, and Held() is probably just a non-null view check, which I still need to write in the header. Every local copy goes, and MappedTarget callers switch to the shared name. The atomic-save test gets a scoped block so cleanup happens before its expectations. Each test should still assert Held() before saving. The existing checks stay as they are: the save fails, the file bytes are unchanged, and no temporary file is left.